Our own host has no way to tell an open plug-in editor to switch to a given page. It should be able to ask for one, and get back whether that page was shown. The plug-in also has no single owner for its file dialogs. Without one, a dialog can still be open when the plug-in is torn down, after the objects it relies on are gone.

The synth class only answers the standard VST queries such as canDo and getOutputProperties. The base class gains a vendorSpecific hook for effVendorSpecific that returns 0 by default, and I override it in the synth. For kRequestEditorPage I take the editor, check that value is at least 0 and below 100, and return 1 only if showPage accepts the page. With no editor open the answer is 0. Any other request also gets 0, so other hosts' private requests are ignored. A test should check that a known page reports 1 and becomes current, and that unknown or out-of-range pages, including huge values, report 0 and leave the page as it was.

For dialogs, I add a CDlgFile member built from globalData() and expose it through fileDialogs(), which allows one open dialog at a time. The base class deletes the editor only after the synth's members are destroyed. So the synth's destructor first closes the editor's window, then cancels any running dialog, then calls close(). That way the dialog ends while the objects it needs still exist.